Importing thousands of accounts into a local store is slow today. Every saved account goes through the same path as a single save: it opens the file, reads it, writes one record and syncs. Bulk imports should add records to the end of the account file in chunks. The on-disk bytes and the returned positions must stay exactly what record-by-record appends would produce. A file changed meanwhile, or a failed write, must leave the file untouched.

Right now each append goes through WriteRecordAt. That means an open, a check of the whole-record count and torn tail, a write of one scrambled record, and a flush per record. For an import of thousands, that per-record cost dominates. I want a small stateful appender. Open learns the record count, creating the file when it is missing, and refuses a torn tail just as WriteRecordAt refuses to append over one. Add scrambles into a memory buffer and returns Count(), the position the record will get. Flush opens the file again, verifies the whole-record count still equals what Open saw plus what earlier Flushes wrote, and writes everything at the old end in one WriteAt, using DeferFlush or fdatasync. I keep the file closed between Open and Flush so callers can take StoreLock::Files only around those two calls, not across the whole import.

The edge cases are in Flush. If someone changed the file in between, the handed-out positions would name other records, so Flush refuses with Refused and drops the kept records. If the write fails, I truncate back to the old offset as a best effort and report the write error. Either way the buffer is emptied. The caller side needs a batch object in Operations. It flushes before deletes, walks and saves by address, and tracks lost records. A test should pin down three things: byte-for-byte equality with per-record WriteRecordAt output, the Refused path when the file grows meanwhile, and rejection of a torn tail on Open.